Several calculator functions each carry their own copy of the code that joins texts with returns, sizes the result and checks it against the value size limit. The copies have started to drift apart. One shared way to build these joined texts is wanted, so the size limit is checked the same way everywhere.

Today joinValues sums each value's size plus one for its trailing return, calls checkValueSize on that total, and then builds the text with a return after every value. joinLines does nearly the same but separates the lines instead of ending each one, so it checks size minus one. list does its own separated join after checking as it goes. These are three near-copies of the same logic with small differences in how the final return is counted. I am adding one fnutil helper with an `ended` flag. It covers both forms, trims the last return from the size when not ended, and checks the limit before it reserves or builds the text.

joinValues becomes a single call with ended set to true. Its output and size check should stay identical: every value is followed by a return. The edge cases are an empty list, which gives empty text with no return for both forms, and a total exactly at the limit. Tests should pin the trailing return, the empty case, and error 2 when the joined size passes the limit.